The page check can only retrieve plain HTTP addresses. Many personal pages are now served only over HTTPS, so users can't check them. Retrieving an "https://" address should work: the server is verified, only the page body is shown, and redirects to other "https://" addresses are followed.

Today PageCheck::RetrievePage validates the address, connects httpSocket1 to the host and port box, sends a plain request, and then calls read_page. That sets "Reading document... " and shows the result of fetch_.read_document. No path handles TLS. An https address should be detected early, right after the path warning, and sent to a separate retrieve_secure routine. That routine takes the port from the address (443 without one) and ignores the port box. The connect's time limit covers the handshake, and it loops to follow https redirects. The friend lookup page gets the same branch, so both behave alike.

read_page only reads the document, which doesn't fit a secure path that reads a response and shows its body. I'll fold it into a finish(read) step that both paths share, so the disconnect and closing status live in one place. fail becomes a wrapper around a new stop(text), so messages that aren't errors can end a retrieval. A closes_ counter lets a page change during the handshake be noticed. Tests should pin down the port choice, the redirect following, a cut reading giving "Page cut, the connection ended early.. ", and the certificate failure text.